Exporting a calculation sheet to PDF or opening its print preview can take a long time when a sheet holds a very large table, for example from a batch run with many rows. Meanwhile the window just freezes. The user gets no sign of how far it has come and has no way to give up. Both actions should show progress while the sheet is being laid out. The user should be able to stop. When export is stopped, no file is written and the save flow reports that the user stopped it rather than showing an error.

Right now `WriteSheet` calls `SheetPdf(sheet)` and hands the bytes straight to `WriteWholeFile`. The print preview's `paintRequested` handler calls `PaintSheet(*sheet, *target)`. Neither call can report how far it has got or be interrupted. For a sheet with a huge table, laying out the whole document in one go blocks the UI for the full duration. The render side is gaining a `SheetProgress` callback, which receives done and total and returns false to stop, and it will lay out long tables a chunk of rows at a time. This file has to connect that callback to something the user can see.

There is already a common `WorkProgress` helper. It takes a parent widget and a label, and its `Going(done, total)` works on `std::size_t`. I adapt it with a small lambda that casts the ints. `WriteSheet` gains a `progress` parameter that defaults to empty, so existing callers keep working. `SheetPdf` now returns `std::optional<QByteArray>`. An empty result means the user stopped, and then I return `StoppedByUser()` so nothing reaches the disk and `SaveThroughDialog` can tell a cancel from a failure. I create the `WorkProgress` inside the save callback, after the dialog has chosen a path, not around the whole flow, so it only appears while work is actually running. For printing I create it inside the `paintRequested` handler, which now also has to capture `parent`. That handler may run more than once, when the preview re-lays the pages, and each run gets its own progress. Stopping there simply leaves the preview partial, because `PaintSheet`'s false result is not used.

Tests should check three things. A callback that returns false makes `WriteSheet` return `StoppedByUser()` and leaves no file at the path. The default, empty progress still writes the PDF. Progress reports climb towards the total for a sheet with a long table.